Window events need to be handled in one place that can be checked without a real window. When the window loses and regains focus, the game should not jump ahead by the time spent away, and the current screen should be entered again without being left first. Closing the window must save the game before quitting, but a plain quit request must not. Mouse movement should update the cursor so that menus read it correctly, even when no window exists.

I need one place where activation, deactivation, close, quit and mouse movement are all handled, and that the unit tests can call directly. Whether the present code already works this way still needs a look. The behaviour I care about is this. Deactivating clears app.active. Activating sets it back to 1, zeroes frameDeltaMs so the first frame after returning does not advance the game by the time away, and calls enter on the current screen with no leave before it. Close and Quit both set app.quit, but only Close saves, and the save goes through a replaceable hook so the test can count saves without writing a real save file. The hook is a capture-less lambda, so the counter has to be static.

The cursor case without a window is easy to get wrong: the client area should be the logical screen itself. A move to (200, 150) must leave app.cursorX at 200, and cursorInMenuSpace must then report -200 and 150. The test pins all of this using a RecordingScreen, a cleared calls log and exact call names. It has to put back app.quit, the hook and the screens state at the end so later tests start clean.